Bounded reading of operating-system files should go through the project's shared whole-file reader. The separate fd-based bounded read, its own error enum, and its "command output …" messages should go away. The existing test of the exact-limit boundary still needs to check the bounded stream directly.

Today the platform code has `read_bounded(fd, limit)`. It wraps `BoundedStream` in a loop, closes the fd, and maps the result to a `BoundedReadError`, which `to_string` turns into "command output exceeds configured limit" or "command output could not be read". `read_file_bounded` opens the file itself and goes through that wrapper. I am switching `read_file_bounded` to `support::read_whole_file` and its `file_over_limit()` error. After that, `read_bounded` and `BoundedReadError` have no purpose here and I am dropping them. Any other callers still need checking.

The pipe test in this file calls `read_bounded` and the removed message string, so it has to change. I keep the same cases: "abc" with limit 3 is fine, and with limit 2 it goes over. The test drives `BoundedStream::read_once` until it stops returning `More`, then closes the read end itself, because `read_bounded`, which did that, is gone. It then checks that the last step is `Eof` and that `over_limit()` is true only for limit 2. That pins down the boundary without depending on error text.